Find in the EDID details window starts at whichever row happens to be selected, so typing a search can jump to a match further down and skip an earlier one. A fresh find should start from the top. Enter should move to the next match after the current row and wrap round to the top.

Today findRow collects every row in tree order, then rotates the list so that it starts at the current item. When next is true it starts one past the current item instead. As a result, a plain find, with next false, begins at the selected row. If the user has clicked somewhere in the CTA-861 block, a search lands on the first match at or below that row, not the first in the tree. The fix is to rotate only when next is true and a current item exists. A plain find then scans from the top. Enter scans from the row after the selection and wraps round to it. When nothing is selected, both cases fall back to top-down order. The header comment for findRow needs the same wording change.

The tests should pin two things. With "VIC 93" selected, finding "3840x2160" must give the VIC 95 row, since that is what a search from the top finds. With "VIC 4" selected, one Enter on "1920x1080" must land on DTD 1 in the base block. That shows Enter steps on from the row the find selected, not from the earlier selection.